The routing range tests don't match the formatting used across the rest of the codebase. Several `RangeCase` table rows pack two cases onto one line. One `ChangeOutput` assertion runs past the column limit that the other files follow. The goal is for this test file to read cleanly and to come out unchanged when the project's formatter is applied, with one test case per line. This matters so formatting checks pass and future edits to the tables produce small, readable differences. Test behaviour must stay exactly the same.

Right now `ChangeInputRangeRules` and `ChangeOutputRangeRules` each build a `RangeCase` array. Each entry has a description, three integers and an expected code, either -998 or 0. Most rows hold two initializers side by side, padded so the pairs line up in columns. One row, "last input", already stands alone, so the layout is inconsistent. In the output test, the `EXPECT_EQ` around `ChangeOutput(rig.driver.Core(), c.instance, c.channel, static_cast<uint32_t>(c.value))` is one long line, with `c.code` wrapped underneath. The same kind of line wrapping is being applied in the other sources: long calls get broken after an opening parenthesis, and long loop bodies move to their own line. So the cause is just formatter output that doesn't fit the current column limit and bin-packing style.

I'll put each case on its own line rather than re-aligning the pairs. That keeps the tables stable under the formatter, and adding or dropping a case then touches only one line. For the long assertion, I'll break right after `EXPECT_EQ(` so the `ChangeOutput` call fits on a single indented line, with `c.code` on the next line and the `<< c.what` message kept as it is. I'm not going to split the call's arguments further, since the shorter break already fits.

Nothing changes about meaning. The order of cases, their values and the expected codes all stay identical, and the loops and the `rig.driver.UpdateRouting()` call that follows are untouched. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should leave it unchanged.